The settings dialog tests confirm the dialog by posting an OK command straight to it, never by clicking the button. So they prove neither that OK can actually be clicked nor that the labels fit their controls. The tests should press OK the way a user does, once the dialog is shown, and should check that no label's text is cut off.

Right now FillAndConfirm sets the vendor and product edits and then posts a WM_COMMAND for IDOK. The answerer's default path no longer does the same: it clicks OK through ClickItemOnceShown. That message goes in whether or not the dialog is visible, and whether or not the OK button is where the mouse would find it. So a dialog that is hidden, covered or badly laid out would still pass. ShowsTheIdsAndKeepsThemOnPlainOk checks the caption, the edit texts and the stored ids. It says nothing about whether the static labels fit their rectangles in the font the dialog draws them with.

I'll switch FillAndConfirm to ClickItemOnceShown, the same helper the answerer now uses by default. It waits until the dialog is visible, checks that WindowFromPoint at the button's centre is the button, and then sends a real left click. The test should also expect answerer_.Seen[0].ClippedLabels to be empty, so any label wider or taller than its control fails. I'm keeping PostCommand, since other scripts may still want a plain command.